hmdx has no way to hand its alerts to something outside the program. When a warning is raised or cleared, the chip is reprogrammed or a fan drops to failsafe, nobody hears about it unless they are watching the window or the log. I want an `--alert-command PROGRAM` option that runs a program on those events and tells it what happened. It should also be settable as a default in hmdx.conf. I also want a `--minimized` option so hmdx can start at login without a window popping up. It should start hidden in the tray, or minimised if there is no tray. Both options need to appear in `--help`.

The parser walks the arguments and matches value options against the `kValueOptions` table. Each entry there maps a flag name to a `CommandLine` string member, so adding `--alert-command` is one more entry pointing at a new `alertCommand` member. `--minimized` takes no value, so it belongs in the if/else chain next to `--headless`, where it sets a `minimized` bool. Both members still have to be declared in the `CommandLine` struct in the header. Whatever runs the program uses the command-line value when it is non-empty and falls back to hmdx.conf otherwise. That fallback lives on the program side, not in the parser, so the parser only stores the string.

The usage text is one long concatenation of string literals. I want the new help lines to go through `QCoreApplication::translate` under the "CommandLine" context so they can be translated. That returns a QString, so I convert it with `toStdString()` and splice it in with `+`. This changes the type of the expression partway through. The literals before it are still adjacent literals joined into one `const char*`, and adding that to a `std::string` works. The literals after it are then appended to a `std::string`, which also works. I need the `<QCoreApplication>` include for this.

The help text should say that PROGRAM runs with no shell and no arguments, and that `HMDX_*` environment variables carry the details. It should also note the hmdx.conf default. Parser tests should pin down three things: `--alert-command X` fills `alertCommand`, a missing value gives an error like the other value options, and `--minimized` sets the flag. A check that `UsageText()` mentions both new flags is also worth having. The program-level test covers the rest: the command-line value overriding the conf value, and whether the program starts in the tray or minimised.